The save method the main form works with (rename in place, move, or copy) is passed around as a bare number: 0, 1 or 2. The status line kinds are bare numbers too, such as the 2 used for the warning about a badly typed destination folder. What each number means is written only in comments, and the compiler cannot catch a wrong value or two values swapped. Every place that handles the save method and the status line should use named values that are checked when the code is built. What the user sees must not change.

Today `SaveMethod` is an int, and its meaning sits in a header comment: 0 rename, 1 move, 2 copy. `destinationChosen` forces it to 0 when the source and destination are the same folder, and turns 0 into 2 when the user leaves the folder while renaming. `RadioButtonOn` checks that the value is between 0 and 2 before it indexes the three radio buttons. `RadioButtonIndex` compares against 0 and sets `elsewhere` from `method > 0`. `RadioButton1Click` reads the button's "Tag" property as an int and passes it on unchanged. `applyTypedDestination` calls `StatusWrite(2, …)`, and nothing at that call says that 2 means a warning.

The header now declares `SaveMethod`, `RadioButtonOn`, `RadioButtonIndex` and `StatusWrite` in terms of the scoped enums `SaveMode` and `StatusKind`, so this file has to follow. The warning becomes `StatusKind::Warning`. The comparisons become `SaveMode::Rename` and `SaveMode::Copy`, and `elsewhere` becomes `method != SaveMode::Rename`. A scoped enum would still allow `> Rename`, but "not renaming" says what is meant. It also stops depending on the order of the values for that test.

The Tag is the one place where an int really arrives, from the form. The short route would be to cast the Tag straight to `SaveMode`. But once `RadioButtonOn` takes the enum, the 0–2 range check no longer makes sense there, and a bad Tag would become an enum value outside the range that then indexes past the end of `radios`. So I am adding a small `saveModeOfTag` mapping instead: 1 gives Move, 2 gives Copy, and anything else gives Rename. That keeps the int-to-enum step in one place and always yields a valid value.

Edge cases. `RadioButtonOn` still indexes `radios` with `static_cast<int>(method)`. That is only correct if `SaveMode` in RunTypes.h lists Rename, Move and Copy as 0, 1 and 2, in the same order as RadioButton1–3; I need to check this. The same order matters for `SaveMethod{}`, which must start out as renaming. `saveMethodFromText` now has to return the enum, and I should check how it handles unknown text from the settings file. RunTypes.h has to be included here for the enum definitions. Other callers of these functions, such as the run code that calls `RadioButtonIndex` after a rename, move to the named values as well.

Tests should pin down the Tag mapping for 0, 1, 2 and an unexpected value. They should check that choosing the source folder as the destination forces renaming. They should check that leaving the folder while renaming switches to copying, and that move or copy kept across a folder change is not changed. In the `RadioButtonIndex` logic, picking move or copy within one folder must go back to renaming, with RadioButton2 and RadioButton3 disabled. Finally, an invalid typed destination should show the warning kind with the same text as before.